Two tests compare pictures pixel by pixel in two different ways. One test uses a hand-written loop over the top-left region. The other uses a helper that takes a skip callback. The goal is one shared comparison that covers only a given top-left region and ignores a list of excepted pixels. Each test should then state what it compares in a single readable call.

Today Differing_Pixels takes a std::function skip predicate and walks the whole of a. It returns a sentinel count when the sizes differ or a is empty, and it reports the first three differing pixels through ADD_FAILURE. The floating-mark test has to build a lambda that combines a column cutoff (x >= 910) with membership in two mark lists. The resize test can't use the helper at all, because the two pictures differ in size, so it repeats the loop itself. I'll change the helper to take an explicit width and height from the top-left corner, plus a vector of excepted coordinates that defaults to empty. A region bound plus an except list covers both callers, and it drops the lambda.

The lookup uses std::find on a pair, so it needs the algorithm header. The sentinel and the per-pixel reporting go away. Pixel-level failure details are lost, so a failing test only shows a count. The helper no longer checks sizes, so each caller has to keep the region inside both pictures. The resize test should add an ASSERT on resized.height before the comparison. The header comment and its declaration also need to change to match.